Full-screen playback sometimes ends on its own the moment it starts. While the main window hides, the window manager can briefly give focus to another program before the full-screen window takes it. The check that leaves full screen when the user switches away treats that brief handoff as a switch. Full screen should end only when focus moves away from the full-screen window itself, after that window has actually been active.

Today ActiveWindowOwnerNow only reports who owns the active window: this program, another program, or no window. On X11 it reads _NET_ACTIVE_WINDOW and checks ownership. Without an X display it falls back to Qt's focus window and application state. The full-screen timer leaves full screen as soon as the owner is OtherProgram, so a momentary focus handoff during the transition kills it. To fix this, the timer has to know which window is active, not just who owns it. So I am turning the function into ActiveWindowNow, which returns the native window id together with the owner. It gives the X window id on X11 and the focus window's winId in the fallback. An empty value means no active window. The fallback's other-program case has no id and reports 0.

In frmFullScreen, I set a wasActive_ flag once the active id matches this window. Only after that does OtherProgram end full screen. I compare against windowHandle()->winId() rather than QWidget::winId(), because Qt re-creates the native window after an always-on-top change. Because the video's GL widget moving in may make Qt create the native window afresh, the full-screen state and KeepOutOfTaskBar move from the constructor into showEvent. The timer also copies owner_ to a local before SetFullScreen(false), probably because that call may destroy this form. A test should confirm that a transient other-program focus before activation does not exit full screen, and that a later switch does.